When the report tool runs under a tight memory limit (for example `ulimit -v`) with many jobs, the progress bar's thread may fail to start, and that aborts the whole run. Instead, the count should still finish and print its result, with or without a bar.

In `run`, when output is not quiet and stderr is a terminal, the code emplaces a `ProgressBar` on `progress` before calling `corpus_count::count`. The bar evidently starts a thread of its own. When the address space is nearly used up, for instance by hundreds of worker threads under a `ulimit -v`, starting that thread throws `std::system_error`. Nothing here catches it, so the process ends without producing a report. The bar is only decoration, so losing it is acceptable and losing the count is not. I catch `std::system_error` around the emplace and leave the optional empty. Everything after that already copes with having no bar, since the non-tty path runs that way. I catch only that one exception type, so other failures are not silently swallowed. That also needs `<system_error>` included.

The count itself also has to survive workers that cannot start or cannot allocate. That probably lives in the `corpus_count` code and still needs a look. A test should run the binary under `ulimit -v` with many jobs over hundreds of files. It should assert that stderr is empty, the exit code is 0, and the top line shows the full total. Under the address sanitizer the test should be skipped, because its reservations exceed the limit.